Parts of the visualization coordinator code and its tests don't match the project's formatting rules. Some long declarations run past the column limit, and short single-statement ifs and empty bodies are laid out differently from file to file. Bring these files in line with the style so formatter checks pass and future diffs carry no layout noise.

In the coordinator header, the declarations of applyResult and waitForVisualDelay put several parameters on one line that runs past the line length the formatter allows, probably 120 columns. The same style pass touches other files. In the coordinator source, guard ifs like `if (!controller) return nullptr;` get pulled onto one line. The test fixture's Services lambdas get re-indented, and ScoreCalculator::result gets its parameters rewrapped. So the fix is to run the project formatter over these files rather than hand-edit, because a hand edit would drift from the tool again.

The meaning must not change at all. No signatures, parameter types, qualifiers or logic change, only whitespace and line breaks. In the header, the parameter lists of applyResult and waitForVisualDelay are just rewrapped so each line fits the limit. No new test is needed. The existing coordinator tests should still build and pass unchanged, which shows nothing but layout moved. A formatter check in CI, if one exists, should then report these files clean.